In the address screen, the question "Wollen Sie diese Adresse wirklich löschen ??" that comes up after pressing the delete button answers "Ja" when the user presses Enter. A user who presses Enter out of habit loses a participant for good. This question destroys data, so its default should be "Nein". Enter should keep the participant, as Escape already does. Only an explicit "Ja", for example by pressing J, should delete the participant.

The delete button ("Button3") probably asks its question through the shared message function with Yes/No buttons and names no default answer. The message box then makes the first button, "Ja", the default, so Return or keypad Enter confirms the deletion. Escape already maps to the harmless answer, "Nein". I do not want to reorder the buttons or rebuild this one box by hand. The cleaner route is to have the delete confirmation tell the message layer that "Nein" is its default. This keeps "Ja" first, where users expect it, and keeps the J accelerator working. Other questions keep their first-button default unless they ask for something else. I still need to check where the delete handler builds its message and give it the No default there.

The test should drive the real box with keys, not a fake answer. It uses the key-pressing helper on the message box and creates a file with two entries, "Meier|Hans|A" and "Schulz|Eva|B". It selects "Schulz, Eva" and clicks the delete button. It checks that exactly one message appeared, with the exact German question text, so a different or missing dialog cannot pass by accident. Then it checks the file lines. Return and Escape must leave both entries. J must leave only Meier. Keypad Enter belongs in the message-level tests and does not need another row here. The existing delete tests and their click-driven answers should not need to change.